Undo across a page put in whole is too coarse. Stepping back over a put restores only the earlier page's final HTML, so that page's own edit steps are lost. The blank page from New counts as a step to go back to. An undo with nothing left should leave the redo steps alone. Putting the page already held should change nothing, its history included. Users expect one continuous undo/redo chain through puts.

Today `setDocumentHTML` here calls `pageBeforePut`, which returns a null string for an empty view URL and otherwise syncs and serializes the current page. It then loads the new HTML and calls `rememberPut(before)`. That pushes the HTML string onto `m_putUndo`, capped at `MaxPutHistory`, and clears redo. `stepAcrossPut` then reloads that string as a fresh page, so the engine's own history for it is gone. Growing the string lists cannot fix this, because a string holds no engine steps. Instead, I keep the earlier pages themselves, with their history, in a `PageStates` member. I move `setDocumentHTML` into its own history source next to the other put-history code.

New must record `m_blankPageUrl` right after `loadHtml` so that a later put can tell the blank page apart and not keep it. The test should walk undo back through the put and then the first page's bold. It should check that an extra undo leaves redo intact and that redo returns through the italic. Re-putting `DocumentHTML()` must add no step.